The Win32 viewer window does its own UTF-8 to UTF-16 conversion through a viewer-local helper, while the shared settings code already has UTF-8/wide conversion. Two copies of the same logic can drift apart, for example on invalid input or empty strings, so a window title, menu caption or address could convert differently from a settings path. The viewer should use the one shared conversion for everything it passes to or reads from Win32: titles, menus, status text, control captions, the address box, navigation and message boxes. Visible behaviour for valid text should not change.

Today every string that crosses into the Win32 API in this window code goes through `ToWide`, and the one string that comes back, the address edit box text read in `AddressText`, goes through `ToUtf8`. Both come from the viewer's own `wide_text.h`. The same conversion already lives in the shared settings layer as `settings::Utf8ToWide` and `settings::WideToUtf8` in `common/settings/path_text.h`. Keeping two implementations means two sets of edge-case rules. I want one.

My plan is to switch the include to the settings header and bring the two functions into the file's anonymous namespace with using-declarations. Then each call site keeps a short, unqualified name. The call sites are `OpenMainWindow` for the title, `CreateMenu` for the popup items and the bar title, `SetStatusText`, `CreateControl`, `AddressText`, `Navigate` and `ShowMessage`. I could instead keep `ToWide` and `ToUtf8` as thin wrappers that forward to the settings functions. That would leave a needless layer and keep the viewer header alive for no reason, so I prefer calling the shared names directly.

While I'm touching `CreateMenu` and `CreateControl`, I'll put the converted caption into a named `std::wstring` before passing `c_str()`. Passing `c_str()` of a temporary is already correct, because the temporary lives until the end of the full expression. The change is for readability only. In `CreateControl` the long `CreateWindowExW` argument list then reflows more cleanly. `SetStatusText` already keeps its wide string in a local, because `SB_SETTEXTW` goes through `SendMessageW` with a pointer cast. The other calls can keep their inline temporaries.

The risk is that the two helpers do not behave the same way. I still need to check how the settings functions handle an empty `std::string_view` and invalid UTF-8 sequences, and whether they stop at embedded nulls. They might return an empty string on failure where the viewer helper substituted replacement characters, or the other way around. If so, a malformed menu caption or address could now show up blank instead of garbled. That matters most for `Navigate`, where an empty wide string would be handed to `pane_->Navigate`. I also need to confirm the settings signatures accept `std::string_view` and `const std::wstring&`, or something those convert to. `AddressText` passes a `std::wstring`, and the other call sites pass views or `std::string` captions.

Other files need a look too. Any other users of `viewer/win32/wide_text.h` elsewhere in the viewer should move over as well, and then that header and its source can be removed from the build. The viewer target also has to link against, or already depend on, the settings library that provides `path_text.h`. If nothing else includes the old header, I should delete it rather than leave it dead, so it can't be picked up again later.

For tests, the shared helpers should be pinned down directly with a round trip of non-ASCII text, such as accented and CJK characters and a character outside the Basic Multilingual Plane that needs a surrogate pair. They should also cover the empty string in both directions and whatever documented result invalid UTF-8 produces. On the viewer side, a light check that a non-ASCII title and address survive `Navigate` and `AddressText` unchanged would confirm nothing in the window code depended on quirks of the old helper.